The test claiming that a program started by the host inherits no reader only checks the library's own descriptor number. If the reader's terminal leaked into a child under some other number, the test would still pass. It should fail on any inherited descriptor of that terminal, whatever its number.

Right now the test builds one expected line, the library's fileDescriptor followed by a space and sim.path(). It then asserts that the `fds` output of host_program has no line exactly equal to that. The comment explains the narrow check: the simulator used to keep its own descriptor of the same terminal, and children inherited it. So a check on the path alone would have failed for a reason outside the library. The simulator's descriptors are now close-on-exec too. That makes the broader check possible: no line may name the terminal at all, under any number.

I'll split r.out into lines with an istringstream. For each line I take the part after the first space and compare it with sim.path() using EXPECT_NE. Since find returns npos when a line has no space, npos + 1 wraps to 0 and the whole line is compared, which still behaves sensibly. I'll also assert fileDescriptor is non-negative, so the test can't pass vacuously without a held reader. I'll rewrite the comment and include <sstream>. The has_line helper may no longer be used here, which still needs a check.